The tax certificates panel can create certificates into a folder, but it cannot e-mail them to donors. Today only the command-line tool can mail them. Users want to send the certificates from the panel as well, including a choice to send them again to everyone. The panel should send the same set of certificates, with the same receipt numbers, as the command-line tool does.

The command-line tool works out what to mail from a TaxCertificateRun::Result. It does this itself: it groups the receipts of the tax year by donorId, walks the result rows, and keeps those that are created or skipped and have a donorId. For each of these it builds the path in the folder and the "RECEIPT NO:" string with buildReceiptsString. The panel now needs that same list. Copying the loop into the panel would let the two drift apart, so I put it on TaxCertificateRun as a static certificatesInFolder. It takes the result, the receipts, the year and the folder, and returns a list of small Certificate structs with donor, path and receiptNumber. The tool's loop then becomes a plain mapping onto CertificateMailRun::Item.

The folder is a parameter because the tool uses documentsFolder while the panel uses the folder the user chose. Failed rows and rows without a donorId must stay out. A receipt from another tax year must not get into the receipt string. A test should pin down both of these, and also check that skipped certificates are included.